Producing the running mean kinetic temperature text costs too much when it is done for every sample. Each quick rounding builds its digits in one stack buffer, copies them into a second, and then returns a new std::string. The caller then moves that string out of an optional. I want the settled-text path to write straight into a string the caller already owns, so a buffer can be reused from one sample to the next. The output must be exactly the same text as today, and the caller's string must be left alone whenever the quick path cannot decide.

Today writeRounded takes a RoundedValue and goes through two buffers. It first fills a 24-char buffer with the decimal digits of `whole`, from the right, using kDigitPairs. It pads that with leading zeros until there is at least one integer digit, so the buffer holds scale+1 digits or more. It then copies into a 64-char buffer: the sign, the integer digits, the separator, the `scale` fraction digits, and `decimals - scale` zeros. Finally it builds a std::string from that buffer. fixedTextIfSettled wraps all this in a std::optional<std::string>. This runs once or twice per sample, so every sample pays for two copies and a fresh string, and the running-text caller can never reuse its storage.

My plan is for writeRounded to take a `std::string& out` and write into it directly. I split `whole` by `unit = kWidePowersOfTen[scale]` into an integer part and a fraction part. I count the integer digits against the same table, starting at 1 and stopping at 20, since a uint64 never has more than 20 digits. From that I know the exact final length: optional sign, the integer digits, and, when decimals > 0, the separator plus `decimals` characters. I resize `out` once and fill it from the right. First come the trailing zeros for positions past `scale`. Next come the `scale` fraction digits, taken one at a time with %10, which gives the leading zeros of the fraction for free. Then the separator, then the integer part in pairs from kDigitPairs with a pair or a single digit last, and the sign. When decimals is 0, nothing after the integer is written, as before. An integer of zero still gives one "0".

Another option is to keep returning a std::string and rely on the small-string optimisation. But that still means building a new object on every sample, and the caller cannot keep its capacity. Writing into a caller's string is the only way the per-sample loop can avoid allocating. fixedText keeps its std::string return: it simply writes into a local and returns that, so its callers do not change.

The public entry becomes writeFixedTextIfSettled. It returns bool and writes into `out` only when roundQuickly succeeds, so on false the string is untouched. The header comment has to say so, and the header no longer needs <optional>. In the mean kinetic code, the quick helper becomes a writer returning bool. addTermText then takes the text by reference and falls back to assigning mktText when the quick path declines. Every caller of addTermText needs a look, so that each keeps a string across samples instead of expecting a return value. Existing tests that use fixedTextIfSettled should keep compiling through a small local wrapper over the new function.

The edge cases I want to be sure of are these. A negative value whose integer part is zero must still print "-0,…". A scale of zero must produce no fraction digits but still pad with `decimals` zeros. A fraction with leading zeros, where whole is smaller than unit, must come out right. The largest `whole` values need 20 integer digits, and the precomputed size must exactly match what the loops write. If the size is off by one, `p` ends up not at `out.data()`, which would leave a stray character or write before the buffer. The count of integer digits and the pair loop have to agree.

Tests should pin down two things. First, the quick path matches the slow decimal path across many random values and every decimals setting, which the existing agreement test already sweeps. Second, the out-parameter stays untouched on refusal: the wrapper can seed the string with a marker and check it is unchanged whenever writeFixedTextIfSettled returns false.